The code that reads and writes the player's stored values, and reads regular files such as the controller mappings, lives in the ui layer even though it is plain POSIX file handling: lstat, open with O_NOFOLLOW, fsync, rename. That mixes operating-system detail into the ui code and makes it hard to give another system its own way of storing values. These file routines should belong to the host layer, beside the other platform code. Nothing the player sees should change, and the existing store tests should keep passing unchanged apart from where they find these functions.

Today the store tests call ui::readStoreFile and ui::writeStoreFile from "ui/store_file.h". Between them they cover the store's contract. A key reads as none until it is written, and after that it reads as the last value written. A failed write keeps the old value. A folder that does not exist fails quietly on both read and write. Anything at the key's path that is not a value is reported as unreadable, with its path and a reason, and it is never replaced. No "volkrane.nivel.tmp" is left behind. That contract is what the player depends on, whichever namespace holds the code.

These functions sit in ui for no good reason. Each one is a thin wrapper over POSIX calls, and host already has the platform pieces, such as GlWindow and SdlPlatform. I am moving the file into host and the namespace to host. I am also splitting the POSIX-only steps into small pieces: joining the path, resolving the write target through a symbolic link, and replacing the whole file through a temporary file. That way another system can supply its own versions of those pieces later, and the shared rule stays in one place. The shared rule is that only something that could be read as a value is ever replaced.

I could have left using-declarations in ui so the callers would not need to change. I am not doing that, because ui would keep pulling in OS headers, which is the problem I am trying to solve. Every caller moves to host instead. The probe's Platform and SdlPlatform switch their readStore and writeStore calls. The controller-mapping loader switches to host::readRegularFile. The whitespace trimming helper in the old file is not file I/O, so it needs a home outside host. Its users probably move to a ui lines header, and I still need to check where each one picks it up. The build lists also need a look so the moved source is compiled where it now belongs.

The edge cases the tests already cover have to survive the split exactly. A symbolic link to a real file must keep the link and replace its target. A dangling link is replaced by the value itself. A stale value sitting at the temporary file's path must not break the write. A folder, a pipe, a file too large to be a value, or a file that cannot be read must be reported, keep its file type, and never leave a .tmp file behind. The check that refuses such targets now runs before the whole-file replace, so its order matters.

For the tests, I only change the include and the namespace qualifier. Every expectation stays the same. The point of keeping them identical is that they show the move changed where the code lives and not how it behaves. If any of them fails after the split, the split is wrong, and the test should not be adjusted.